Several test suites each carry their own copy of the code that launches the kvt program in a folder, waits for it and collects exit status, stdout and stderr. These copies have already drifted apart. We want one shared way to run kvt in tests, so that fixes and changes land in one place.

In BoardSession, Kvt builds a QProcess itself. It sets the working directory to the test folder or to a subfolder, starts KVT_PROGRAM, and expects waitForFinished(120000) to succeed, naming the arguments if it fails. A crash becomes status -1, and the output streams are returned in a local Outcome struct. The parts command, parts actions, kvt command and wide-range measure tests repeat nearly the same block. The copies differ a little: KvtCommand takes a setUp hook that runs before start, and WideRangeMeasure's Outcome keeps only stderr and drops the failure message. I'll move this into a shared support helper, RunKvt(folder, arguments, optional setUp), returning a common KvtOutcome.

Each fixture keeps its Kvt method and its Outcome name as an alias, so the test bodies stay unchanged. This matters because BoardSession still chooses the folder itself before handing it to the helper. KvtOutcome needs status, out and err, with status starting at -1. The helper must keep the 120-second limit, map abnormal exit to -1, call setUp before start, and include the arguments in its failure message. WideRangeMeasure will now see out too, which is harmless. The build rules probably need the new support source added. The existing suites passing unchanged is the main check, and the setUp path in KvtCommand covers the hook.